Under MPI, rank 0 prints the whole combined log (step table, report, host lines, footer) only after the run ends, so nothing shows while the test runs. Users want each aggregate step line to appear as it completes. The end of the log must still print correctly, including after Ctrl-C.

Today combinedLog builds everything in one pass: the aggregate header, a line per AggregateStep, then "Test cancelled." if any rank stopped early, the analyser report, the path line, the host lines and the footer. Because rank 0 only calls it once all ranks are finished, the step table shows up all at once at the end. I want rank 0 to print the header and each step line through the StepGate while the test runs, and afterwards print only what is left. So I'm splitting out combinedLogEnd, which returns everything after the step lines. combinedLog stays as the header, the step lines and that end. That keeps its existing output and callers unchanged, and the order "steps, then cancelled, then report" holds. I'd rather split the function than strip the first lines off combinedLog's result.

combinedLogEnd still needs the steps, for the analyser and aggregateRun, so it recomputes aggregateSteps. A test should pin down that combinedLog equals the header, the step lines and combinedLogEnd joined in that order, with "Test cancelled." first in the end part when a rank was cancelled.